Several menu entries do nothing when chosen. Under Options, "Backup Settings...", "Restore Settings..." and "Reset Settings" have no handler. Under Help, "Help" and "Check for Updates" have none either. Users see working-looking items that silently ignore clicks. Each entry should do what its caption and status text promise: back up all settings to a file, restore them from a file, reset them to defaults, open the application help window, and check for new updates. Other entries already wired in the same table, such as Go Online, About and Language, should keep working as before.

The command table declares every menu item through TPWR_COMMAND, TPWR_MENU_COMMAND and TPWR_POPUP entries, and for TPWR_COMMAND and TPWR_MENU_COMMAND the argument after the placement (and after the enable rule and key for TPWR_COMMAND) names the handler. For OptBack, OptRest, ResetSettings, HelpContents and ChkUpd that slot is nullptr. The items therefore appear in the Options and Help menus with captions in both languages, but the dispatcher has nothing to call. Language, GoOnline and About already point at handlers, so the pattern is established. The missing ones are simply the gap.

The fix is to put handler names into those five slots and define thin wrappers beside the existing ones like LanguageCommand and GoOnlineCommand. Each wrapper takes HWND and uint16_t, returns LRESULT, and calls the real logic. That logic lives in help, settings and update-check modules, which the command file will need to include. I'd rather not add any special-case handling in the dispatcher or the window procedure for these IDs, because the table is clearly meant to be the single place where behaviour is bound. The settings wrappers pass Settings() so the backup, restore and reset routines work on the same store as everything else. The help wrapper passes the window, gApp->languageCode and gApp->options so the help follows the current language. While there, I'll change GoOnlineCommand to the same comma-and-zero form, so it returns 0 rather than forwarding OpenProductPage's result. That keeps all these wrappers consistent and doesn't depend on what the called function returns.

Some things to watch. ResetSettings and HelpContents use TPWR_MENU_COMMAND, which has no enable or key argument, so the handler goes straight after PLACE. The others use TPWR_COMMAND with Always and NOKEY. The IDs (188, 187, 189, 191, 194) and the captions stay as they are. HelpKeys (192) still has nullptr and stays unwired for now. Restore and reset change live settings, so those routines probably need to confirm with the user and refresh the open UI. That belongs to them, not to the wrapper.

A test should check that each of the five command IDs now resolves to a non-null handler and that dispatching it reaches the matching routine. It should also confirm that GoOnline, About and Language still dispatch as before, and that HelpKeys is still unhandled. For the help entry it is worth checking that the current language code is passed through.